When the station's line goes quiet during a cementing job, the live data still shows the last values the station sent as if they were current. Nothing tells the operator that the figures are old. The log does not record when the silence began or ended, and the stage's record keeps no trace of the gap. I want the live data to show clearly when it has gone stale and since what date-time. Each silence should be logged when it starts and when it ends, and its span should be kept for the stage's remarks, so a report shows where the data was not live.

Today each data cycle measures its step on a steady_clock time point taken from an injectable `Clock`, which tests replace through `set_clock`. The step is capped at `max_cycle_step` for the volume integration. Date-times for points come separately from `date_time_` or rtl::Now(). `CementLiveData` carries only instruments, sections and values, so a reader cannot tell fresh figures from ones the station sent long ago. To decide that "no good frame came within a frame's hold", I have to compare the cycle's moment with when frames last arrived. Those frames are timed on os::clock(), not steady_clock.

Rather than keep the chrono clock and convert between the two, I will measure the cycles on os::clock() as well. `prev_cycle_` becomes an int64 in milliseconds, and the separate `Clock` and `set_clock` go away. Mixing two monotonic sources would make the hold comparison unreliable, and a test could step one clock and not the other. The cost is that tests which stepped the clock by hand must now drive os::clock(). I still need to check how that can be controlled in tests, and update every caller of `set_clock`. A new `follow_line(mono, t)` will return whether good frames are coming. It opens a silence at date-time t and logs it. `end_silence(to)` closes the silence, logs it and keeps its span. `clock_text` formats those times for the log and the remarks.

For edge cases, a silence may still be open when recording stops, so it has to be closed there and not lost. A silence that began before recording started should probably be clipped to `recording_start_`. Stale values should still be the last good ones, not zeros. Tests should check that `stale` turns true only after the hold passes with no good frame, and that `silent_since` equals the date-time the silence began. They should also check that a good frame clears `stale` and logs the end, and that the span reaches the stage's remarks.